Error messages thrown by the image-processing kernel in cImageProcessDIB are hard-coded string literals repeated across many files. The same error number should always carry the same text, taken from one shared lookup, so that messages cannot drift apart or be misspelled from place to place.

Right now cImageProcessDIB::Cell and RequireKernel each throw OrvError with kErrSubscriptOutOfRange and a literal "Subscript out of range", together with kImageProcessSource. The same literal appears in several other modules, and other errors are spelled out by hand too, such as "Out of memory" and "Overflow". Any correction to a message would have to be made at every throw site, and some sites define their own copies of error constants such as kErrOutOfMemory. I want the text to come from the error number itself, so I am calling ErrorText(kErrSubscriptOutOfRange) here, the same lookup the neighbouring picture code uses.

Only the message argument changes. The bounds checks, the error number and the source string stay the same. Both messages this file throws should stay exactly "Subscript out of range" as before, so a test should still find that text in the exception from an out-of-range Cell call or from a call made before any kernel exists.